The peer-health and deferred-call unit tests depend on wall-clock timing, so they are flaky on slow or loaded machines. One test sleeps a millisecond so that a later connection counts as made "after" a failure. Another asserts that posting two calls returns within a fixed number of milliseconds. Both should check the real property instead: ordering of failures relative to connections, and that posting does not wait for queued calls. Sleeps and timing thresholds should not be needed.

The peer-health record now counts failures as a generation number instead of storing a timestamp. So a PeerWatch made after a failure no longer needs time to pass before it starts with a clean slate. Its baseline is just the failure count at construction. I drop the 1ms sleep in ReferencesToOneAddressShareTheirRecordAndOthersDoNot. I also add the part the old version could not pin down: `later` starts out not unreachable, and after watchB reports another CORBA::TIMEOUT, `later` does see it. That shows a failure after construction counts even when the two happen close together, which was the point of moving away from the clock.

For DeferredCalls, the current test measures how long two posts take against 50ms while each call sleeps 100ms. That measures the scheduler as much as the code. Instead, each posted call waits on a shared_future gate, so no call can finish until the test releases it or its 10s wait runs out. Right after both posts return, `done` must still be 0. A post that blocked on its call would never see 0 there, and without the gate's bound it would hang. The 10s wait_for bound keeps the test from wedging forever if that happens. Then I release the gate, and destruction must still run both queued calls, so `done` ends at 2. The lambda has to capture the gate by value and `done` by reference.